When a device refuses one of our write requests, the run's outcome says only that the write failed. It does not say which request was refused, after which package entry, or in what way, and the journal records a generic "write-failed". A run where no bootloader answers also gives no reason or advice. Operators need these specifics to fix the fixture or the board.

Today a kFailed run with no number problem reports numberUse.problem as its reason, which is empty, and CodeFor falls through to a generic code. So a loader that refuses the closing request is journalled like any other write failure. Nothing in FlashRun keeps what the device actually rejected. WriteEntry and CloseUpdate only return a bool. I'll add a WriteFailure member that holds the first failed request of the run: what it was, where it was, and how it failed. Only the first one is kept, because later failures usually follow from it. For the reason to say "after MCU.BIN", CloseUpdate has to know the last entry written, so it takes lastEntry as a parameter. The reason and code come from writeFailure only when there is no numberUse.problem, so a number problem still wins. Any run-level reset of this state probably also needs a look.

For kNotConnected where the line was neither flooded nor gone, I'll give a reason naming the port and pointing at power, BOOT0 and the fixture's wiring. I'll also add a kTryWirings advice. It is rendered like kUnprotect, with "%s" replaced by the port name, so AdviceWords gets a tryWirings string that front ends must fill in. Tests should pin down the "closing-refused" code, the reason text after MCU.BIN, and the no-bootloader reason prefix. Reasons now contain commas, so the journal test's CSV reader has to handle quoted fields.